When a text block is stamped and the text dialog is then opened and cancelled, an arrow nudge redraws the block from whatever the dialog holds now. The cancel's RowPitch of zero makes the rows jump upward. A nudge should move the block exactly as it was drawn, whatever the dialog holds since, so a cancelled dialog never alters work already on the canvas.

Right now a nudge of the last text block re-renders it from the live dialog, Form8. The test even encodes this. It expects the cells at y 37, because Off becomes -27 div 2 = -13 once the cancel leaves RowPitch at zero. The root cause is that the window does not keep what a placed element was. It records script steps after the fact through recordSteps, and rebuilding reads the dialog again. Restoring the dialog's settings on cancel would only hide the problem, because any later edit to the dialog would leak into the nudge the same way.

I'd rather have the composition keep each command's step as a value captured when the element is stamped, and have a nudge move that value. This lets the per-call recordSteps calls go away. It also lets script nudges move by dx and dy pixels, the way a work file writes merged moves. The test should keep LeftMargin at 60 and the x positions of both glyphs as they are. It should pin the rows at y 52, where the block was drawn, instead of 37.